When the pause panel is open, steps still running underneath it can re-enable the board. These include closing a side's refill, a turn opening, new-card prompts and giving back the hand after a play. The player can then play cards or click the pack during the pause. The turn should stay frozen until the game is resumed.

Today the lockdown happens only once, in the pause button's click handler. It disables the hand, the board controls and the end-turn and new-card labels, and it turns off the card lights. The refill closers, CloseSide1 and CloseSide2TwoSided, run on timers and run later. They switch imgPack back on and clear PackClickGuard, so a pause taken mid-refill is undone as soon as the refill finishes. The turn openers and GiveBackTheHand behave the same way.

Re-checking the pause state in each of those places would scatter the same block everywhere. Instead I move the block into one routine in the turn kit that returns early when PausePanelOpen is false. It also disables TymP1P2go, so a hand-over waiting for its tick stays held. The click handler and each step call it, so a closed panel changes nothing. Resuming probably still has to restore what these steps would have given, and that needs a look. A test should pause during a refill and check that the pack stays disabled after CloseSide1 and after CloseSide2TwoSided.